The plug-in guard has grown readings-specific lookups: it fetches a widget's readings and their change notice, both for guarded plug-in widgets and for plain ones, and its header pulls in the plug-in kit's GaugeReadings header. I want the guard to stay a generic wrapper and the readings lookup to live with the readings code. Behaviour must not change. A throwing plug-in still fails only its own widget, and callers still get "no readings" back.

Today GuardedWidget exposes readings() and readingChanges(), each running the plug-in's GaugeReadings role under the Readings operation and returning null when the widget has none or has failed. It also has the static readingsOf() and readingChangesOf(), which send GuardedWidget through those and let any other widget (velto's own and tests') go straight to its GaugeReadings role via PluginCall::run, where a throw counts as no readings. That is two jobs in the guard, and it is why the guard's header needs GaugeReadings.h. I'll shrink the guard's side to one generic hook: a template that runs a caller's function with the GaugeReadings role inside guarded(PluginOperation::Readings, …). It returns false when the widget plays none, has already failed, or throws now. The header then only needs a forward declaration of GaugeReadings. The source file picks up the include itself. I'm not adding a readings()/readingChanges() pair for every future accessor.

The lookup for any widget moves into a separate readings helper that ReadingRecorder uses in follow() and record(). record() now takes a non-const VeltoWidget, probably because the new lookup works on a mutable widget. Anything else that called the removed members still needs a look. hasReadings() keeps reporting the role whether or not the widget has failed. The recorder test that checks a faulty plug-in should now go through the new lookup and still find null readings after the throw. It should also keep checking that there is no history ring and exactly one failure.